When the UI side sends more parameter records for one block than the pipe to the audio side can hold, the records that do not fit are not counted properly. The pipe holds 4096 records, and this can happen, for example, when many values are set before the audio side has started. The overflow should not vanish, and it should not be taken silently as though it arrived on time. It should be delivered once there is room, and the live status should report it as late, not lost. Every value should still show up in the session log.

Today the live session gathers records from calls such as setValue and pushes them into a fixed-size pipe toward the audio side when turn runs. Each block's batch is tied to a mark that the audio side uses to decide whether the records are on time. If the batch is bigger than the pipe, only part of it fits. From the behaviour I want to pin down, I expect the remainder is either dropped, which would show up as lost, or sent later under the original block's mark, so the audio side takes it as if it were on time. Either way, the late and lost counters in LiveStatus misreport what happened. I still need to read the sending path to confirm which of the two it is.

The fix I'm aiming for is this: when a batch is cut off by a full pipe, the leftover records stay queued on the UI side. On later turns, as space frees up, they go out behind a fresh mark of their own. The audio side then sees a mark that is already behind its position and counts those records as late, but it still applies them. I prefer this to growing the pipe. A larger pipe only moves the limit, and it still wouldn't tell us how many records came late. I also prefer it to splitting the batch across several copies of the old mark, because that hides the lateness. One edge case is a second overflow while leftovers are still waiting. Order matters here: the leftovers must go before any newer records, so the last value per pin comes out right.

The sending side needs changes, and so does whatever keeps the pending leftovers between turns. The audio side's mark handling probably needs a look too, to make sure a mark with an older position bumps late and never lost.

For the test, I build five Hushkin mix modules and send 900 gain values to each, 4500 records in total, all before start. I turn once with a zero timeout to push what fits, then start and run to completion on a fast dummy clock. I check that late is at least 1, that lost is 0, and that the log holds exactly 900 "set" lines for each gain label. That count proves no record was dropped or duplicated.